The ambient occlusion pass costs too much per frame. Its shader loops over a sample count that is a uniform, so the driver cannot unroll the loops. The sampling should be just as fast as it would be with the count known at compile time. The quality and the configurable sample count (1 to 32) must stay the same, and changing the count at runtime must keep working.

Today AmbientOcclusion builds one occlude_program from the occlude shader source. set_n_samples only uploads the kernel and the "n_samples" uniform, so the fragment loop bound is a runtime value. Per the header note, fixing the count lets the driver unroll the loops, at about a third less time per pass. I also plan to restructure the shader so all projections come first, then all depth lookups, then the tests, which puts the lookups in a row. The shader gets a "fixed_samples" constant that defaults to 0 and falls back to "n_samples" when it is below 1. A program built for a given n then declares "const int fixed_samples = n" after importing the module. I want to check that the shader system actually lets that later declaration take effect.

A program per count is the way to fix the count while keeping set_n_samples dynamic. One program reading the uniform is what blocks unrolling, and compiling all 32 up front would be wasteful. So I keep a table of 33 unique_ptrs indexed by n and build each entry on first use. I store a raw pointer to the current program; it starts null and is set in set_n_samples, after the existing range check so the index stays valid. The constructor no longer builds an occlude program, so render gets a null program unless set_n_samples is called first. I need to check that the constructor or a caller always calls it, and that max_samples covers 32. A test should render with several counts, switch back and forth, and match the output of the old loop.